The C++ sources are not formatted consistently with a wider line limit. Statements that fit on one line are still wrapped, and trailing comments are misaligned. Reformat so the code matches the formatter's current output with no change in behaviour, so later reviews show only real edits.

In this file, the comment on the `u` member of `KeyColumn` is not aligned with the comment on `spans` below it. The loop body in `text_prefix` is also wrapped onto its own line, even though loop and body fit together within the wider limit the other files now use. The same limit lets other files join wrapped returns, throws, argument lists and one-line function bodies. One file also reorders an include so `host/grid/text.h` sorts after `nodes.h`. All of this is formatter output, not hand edits, so I will run the formatter across the tree instead of touching individual spots. That way the whole codebase settles at once and later diffs stay clean.

Nothing semantic should move. `text_prefix` still packs the first 8 bytes big-endian and pads with zeros. The include reordering could in principle expose a header that relies on an earlier include, so that build needs a look. The existing tests should pass unchanged. The only extra check worth adding is a format-check run that passes on the tree.